Whether the plane scans use SSSE3 is decided by one process-wide switch, flipped with SetVectorScans and read on every Advance. Tests toggle it and must remember to reset it in cleanup, and any caller that flips it changes the behaviour of every other stepper, including the window's generation. I want the choice of vector or portable scans made per stepper, by whoever builds it or calls AdvancePlane. The default should still be the fastest scans the processor has.

Today a file-scope VectorScans flag, on at start, decides the scan path. UsesSsse3 combines it with __builtin_cpu_supports("ssse3") on every call to PlaneStepper::Advance for the Counts and Neighbourhood kinds. SetVectorScans is the only way to change it. The tests set it false to check the portable row scan on any processor, so each test leaves global state behind and has to undo it. A stepper already copied off the user-interface thread also follows whatever the flag says at that moment.

My plan is to have the PlaneStepper constructor take the choice as a PlaneScans value and store a bool Vector. Vector is true only when the value is Fastest and the CPU reports SSSE3; without BREVANOR_COUNTS_SSSE3 the argument is ignored. Checking the CPU once at construction also takes the builtin out of the Advance path. I considered keeping the global flag and only snapshotting it in the constructor, but callers would still have to flip shared state, so the value should be passed in explicitly. AdvancePlane and SetGenerationRule take the same argument, each defaulting to Fastest, so existing callers are unchanged. Vector defaults to false in the header, which matters without BREVANOR_COUNTS_SSSE3: then the constructor never sets it.

SetVectorScans goes away, and every test that used it has to pass scans instead. A test should run each non-Conway rule, both totalistic and map, under both Fastest and Portable. It should check that ComputeNextGeneration and AdvancePlane give the same plane, and that the result is correct.